The CSV, spreadsheet and PDF exports each walk the table's rows in their own copy of the same loop. That loop reports progress, lets the user stop, and tells a failed write from a failed read. The copies can drift apart. I want all three formats to share one behaviour for progress, stopping and failure reasons, so a fix made to one reaches them all.

Today WriteCsv, WriteXlsx and ReadAllRows each keep their own stopped flag, and the first two their own done counter. Each calls progress(0, rowCount) before the first row, then again every 256 rows. When table.rows returns false, they report kReadFailed. CSV and XLSX each define their own kProgressEvery, and ReadAllRows hard-codes 256 against rows.size(). I'll move this loop into one function in this file, next to FormatOfPath, and pass each format's per-row write as a callback that returns false on failure. The order of checks carries over: a write failure is reported before a stop, and a stop before a read failure. A missing table.rows counts as done. The header has to include the text-table header for the declaration.

The callers need care. For CSV, I skip sink.Flush() when the rows already failed, and the write-failure message wins only when the rows were otherwise done. A flush failure after a stop now probably reports Stopped, where it used to report a write failure. For XLSX, a failed header write becomes a write failure without reading rows. The footer is written only when the rows are done. The too-many-rows check still comes first. Tests should pin down progress at 0 and at every 256 rows, a stop at the start that never reads a row, a write failure against a read failure, and a table with no rows callback.